The tool starts itself a second time just to get the C library's huge-page heap setting. That is fragile and repeats startup. The tool should get huge pages for its heap in-process, while the model reader child keeps being started with the setting.

Today main calls RunWithHugePageHeap, which adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and re-execs the program. It has to skip sanitizers, valgrind and secure mode, or else it would restart for nothing, leave valgrind or loop. I am replacing that with an in-process step: M_TOP_PAD set to a large reserve, a few blocks malloc'd until the heap grows once, and AdviseHugePages over the grown stretch. The image decoder and file reader also get large-block advice through the large-array helpers. Under a sanitizer or valgrind the heap does not grow, so the step is bounded and changes nothing.

The model reader still receives the tunable through TunablesWithHugePages, so this test's cases stay as they are. With no re-exec, a GLIBC_TUNABLES that already holds hugetlb can only have come from the user, so the comment has to say that. The test should still check that the setting is passed on once and a user's other value is kept.